The text a decimal gives for reading back has no test of its own. It should use the plain digits while the text rules accept them (up to 38 digits, up to 1024 bytes) and switch to scientific notation past either limit. Every such text, and the special values, must read back to the same value. Printed digits with long runs of leading or trailing zeros must also read back. These limits are easy to break by one without notice. Separately, the sources are still wrapped at the old narrower column width and should be reflowed to the current formatter settings.

ToParsableString first reduces the value. It then counts the coefficient digits and works out how long the plain text would be. With a non-negative exponent the length is digits plus exponent. With a negative exponent it is digits plus one for the point if the digits reach past it, or two minus the exponent if they do not. The plain form from ToString(-1, false) is used only when the text would be readable: at most decnum::kPrecision digits for whole numbers, or at most kMaxParseLength bytes (counting the sign) for fractions. Otherwise it falls back to the scientific form. The existing test sweeps magnitudes and checks round trips, but it never states which form comes out at the edges. An off-by-one in either comparison would go unnoticed.

I want one table-driven test that pins the boundaries exactly. 1E+37 has 38 digits, so it must print in full. 1E+38 has one digit too many and must come out as 1E+38. A 38-digit negative coefficient shifted up by one must go scientific with all its digits kept.

On the fraction side, 1.5E-1021 reduces to a length of exactly 1024. I check that it matches the ordinary printed text rather than spelling out a thousand zeros in the source. 1E-1023 is one byte over. -2.5E-1022 is 1025 bytes even without its sign and 1026 with it, so it goes scientific either way. Every case also asserts the text is at most 1024 bytes.

Each text must read back through FromString and compare equal to the original. NaN needs its own check, because a comparison with NaN cannot return zero, so there I only ask that the read-back value is NaN. Negative zero stays "-0" and Infinity keeps its sign. 12.5 is a plain sanity case.

The other direction matters too. Text that printing produces, with fixed-point padding, must come back through FromPrintedString, which probably exists already for reading printed columns; I should confirm its signature takes a pointer and a length. The cases are fifty leading fractional zeros before 125, a large integer written with fifty trailing zeros, and 1 followed by 38 zeros and ".000". That last one has 39 digits, more than the precision, so it only reads back if trailing zeros are dropped before the digit limit applies. "-0.000" must compare equal to zero. These are exactly the inputs that a strict 38-digit rule would refuse.

The reflow is mechanical: the formatter now allows longer lines. Wrapped calls, conditions and ternaries that now fit join onto one line. One of the wrapped for loops in this test file is among them. In one file, case labels with their return move onto separate lines, and in another a continuation ternary shifts by one column. None of this should change behaviour. I keep it together with the test so the new test is written in the new style from the start, and I rebuild to confirm nothing moved except whitespace.